A deck whose decoder thread fails to start stays broken for the rest of the session. One line reports it, and after that every file given to that deck is refused with "the deck has no decoder thread", even once the address space or thread limit that caused the failure has gone away. The deck should try to start its thread again at the next file it is given, and play that file if the thread now starts. It should still print no further error lines and leave no source behind in the output.

Right now a deck whose decoder thread cannot be created is permanently crippled. The test squeezes the process so the thread cannot start, checks that it refuses kMaxSources + 1 files with one line each, and then checks that a later setFileName and play leaves the deck Stopped, with a new line naming the missing decoder thread. So the failure is remembered. A temporary limit ends up disabling a deck for good, and the user cannot recover without restarting the window. I want the deck to treat the missing thread as something to retry. When it is handed a file and has no thread, it attempts the start again. If that succeeds, it plays normally.

The thread should be retried when a file is set or played. It should not be retried on every tick or getter, because a failing attempt each tick could flood the output with lines or stall the tick. I also have to make sure a failed retry still registers no output source and adds exactly one line per file, like today. The test's final part, which checks that every output slot is still free after the deck is reset, must keep passing. I'll update the test so that, once the limit is lifted, the doomed deck reaches Playing and the error count stays equal to the refused lines, not one more. I'll also update the header comment to say the thread is tried again at the next file.